The Additional Options dialog has no way to choose deinterlacing. Users converting interlaced video can't force it on or turn it off. They want a Deinterlace choice of Auto, Always or Never. It should be remembered between sessions and applied to the conversions they start.

Today the TForm4 header declares combo boxes for letterbox zoom and aspect ratio, a checkbox for overwrite, and spin boxes for the drop-down count and "Files at once". None of these covers deinterlacing, so a run has nothing to carry such a choice. I'm adding a ComboDeinterlace member next to the other video combos, with a short comment on its three items, and updating the header's opening comment to list deinterlace. The constructor builds it as an editable list from the shared entries and places it in a new row below the existing ones. LoadSettings selects the stored index, and SaveSettings writes it back.

The main form reads the choice through DeinterlaceChosen. Typed text that matches no item falls back to Auto. The setting is read on its own, like filesAtOnce, so settings from earlier versions that lack it still load, defaulting to Auto. A test should check several things. The items are Auto, Always, Never. A missing value shows Auto, a stored 2 shows Never, and an unreadable value falls back to Auto. The first-start write order gains Deinterlace. Choosing Always reaches DeinterlaceChosen.